Opened MIDI input devices currently take in any bytes arriving on our sequencer port, including bytes sent straight to that port by an unrelated client. An opened input should only deliver what comes from the source port it was opened on, so that stray senders cannot inject MIDI into it.

Today Deliver takes only our port number and the bytes. It looks up the device in byPort_ under lock_ and hands the bytes on. Our ports are writable, so any client on the sequencer can send events to them directly, not only the source port we connected from. Those bytes reach the device just like real input. Open already records sourceClient and sourcePort on the Device, so the check has what it needs. The reader knows each event's source address, so Deliver should take it as a snd_seq_addr_t. After finding the device, it should drop the bytes unless both client and port match. Doing the check there, rather than in the reader, keeps the per-device source knowledge in one place.

Every caller of Deliver has to pass the event's source. That is probably just the reader, which still needs a look. A test should send bytes to our port from a foreign client and check they are not delivered. It should also send from the same client but a different port, which must be rejected too. Bytes from the opened source must still arrive. Loss handling through MarkLoss is untouched. Separately, the device lock call in Open now takes config_.lockSpace and seq_ rather than a lock folder, which follows from changes elsewhere.